Text exports write money columns (purchase and sale values) with single-precision noise, such as "12.300000190734863". They should come out the way the grid shows them, with two decimals and thousands grouped, so that exported files are readable and match the screen.

ExportCellText turns each value into text by its type: dates as ISO, time stamps as yyyy-MM-dd HH:mm:ss, Booleans as True/False, and numbers as they read. The engine stores the money columns as single-precision floats, so a plain conversion prints the float noise. The grid already formats these columns with a number format. I want the export to use that same format, not a new number rule inside ExportCellText. So I give ExportCellText an optional display format. When it is present, the value goes through GridFormatFloat as a double. When it is absent, everything behaves as before. The empty default keeps other callers unchanged.

ReadExportRecords works out the format for each planned field once, from CollectionFieldDisplayFormat, before the loop. It then passes formats.at(i) per column. Null values must still give an empty cell, so the null check stays ahead of the format. Reports get the same treatment through the data source's display format, but only where a template has no number format of its own. A test should export a few rows: 12.3 must read "12.30", 1234.5 "1,234.50", a negative "-7.70", and a null purchase value an empty cell.